The generated embedding code puts the movie file name into the `movie` param and the `embed` src with HTML entity escaping only. Names containing blanks, `#`, `?`, `%`, `/`, backslash or non-ASCII letters such as umlauts end up as broken or misread URLs. For example, a `#` starts a fragment, `?` starts a query, and a literal `%` reads as a bad escape. The name should appear in those two places as a single, correctly encoded URL path segment for any file name. Width, height and all other lines must stay as they are.

Today EmbeddingCode wraps the movie name in EscapeHtml and Quoted, and nothing more. That is enough for valid HTML attribute syntax, but the attribute value is read as a URL. A name like "Übung #1 & Co.swf" therefore loses everything after `#`. "wer?.swf" becomes a query. "100%.swf" holds an invalid escape. A slash or backslash in the name would split it into path segments. The cause is that the code handles HTML escaping and never URL encoding.

I want a percent-encoding step that runs before the HTML escaping. It keeps only the RFC 3986 unreserved bytes, A–Z a–z 0–9 and - . _ ~, and writes every other byte as %XX with uppercase hex. It works byte by byte, so UTF-8 names come out as their percent-encoded bytes, e.g. Ü as %C3%9C. I check the ranges as ASCII literals and avoid isalnum, so the locale cannot change what passes. I encode "/" as well, because the name must be one segment and not a path. After encoding, the only character left outside the unreserved bytes is `%`, and `%` is not one of the characters EscapeHtml escapes. I still keep EscapeHtml in the chain so the two concerns stay layered. The header comment should state the encoding contract.

The existing test expected entity-escaped output, so I replace it. The new test runs a table of names through EmbeddingCode at 320×240 and compares all ten lines with kUrlaubLines, with only lines four and six substituted. That confirms the size lines and everything else stay unchanged. The cases cover an all-unreserved name kept as-is, UTF-8 with blanks, `#` and `&`, a literal `%`, `?`, and the HTML metacharacters together with slash, backslash and `+`.